Two things go wrong with klvbatch's daily cost alarms when it runs under a scheduler with "/closeafter". When the mail server is down, the run does not end after its first failed attempt but keeps waiting for the next one. When the run cannot write to its program folder, it imports the calls but cannot record that it checked the day or keep the alarm mail, so that day's alarm is lost. A scheduler's run should try once and end with exit code 1. Once the folder is writable again, the next run should send every owed day's alarm once, oldest first, each made-up mail naming the day it was due.

The end-to-end test for a day whose mail server is down still treats the program as something that never stops by itself. It starts "klvbatch /closeafter" and waits until the debug log holds two "Levél küldése később" lines, one for the log mail and one for the alarm. Then it kills the process, the way a scheduler's time limit would. A comment notes that the order of the two mails in the later run depends on the moment of that kill. With the scheduler's run now trying its mail once and ending with 1, as the jobs tests elsewhere also expect, this test should use runToEnd. It should expect 1 and count exactly two such log lines.

The rest of that test stays as it is: the calls are filed, today is recorded as the last alarm check, and the following runs send both mails once. The comment about the kill goes, because there is no kill any more. I keep the lookup that finds which of the two mails carries the log subject. I don't want to pin an order that the test has never needed.

The larger gap is a run that cannot record its state. The header comment already lists the ways the day's alarm must still go out once. I am adding a fourth: a run whose program folder is not writable, whose missed days the next run makes up. The setup needs care. The program's log file already exists from an earlier run, so it stays writable even though the folder does not. I remove the outbox before locking the folder, so no mail can be stored either. I clear the write bits for owner, group and others, and I give owner write back after every run. Root can write anywhere, so under root the test hands the folders to nobody with giveToNobody and starts the program as nobody through python3 and kAsNobody. Otherwise it starts klvbatch directly.

To get a mail every day, I add a cost centre whose limits no call reaches, with a minimum of 100 and a maximum of 500. That puts the cost centre in every day's list. For each run I write one call per collected day into tele.dat. After the run I check that the file is gone and that TO240400.dbf holds every call filed so far. This shows the unwritable run still imports. I also assert the server's mail count after each run, which shows that the failing run sends nothing.

I parameterize over two cases. In TheSameDay, nothing has been checked before, a run at 09:00 cannot record and ends with 1, and a run at 10:00 sends the 2024.04.09 figures alone, not marked as made up. In TwoDaysLater, 9 April is checked normally. The run on 10 April fails with calls of 9 and 10 April. The run on 12 April then sends three more mails: the 04.09 figures due on 04.10, the 04.10 figures due on 04.11, both marked "Pótolt ellenőrzés: a jelentés … napján volt esedékes.", and today's 04.11 figures, not marked. The owed check must be found from calls the last recorded check had not seen, because the mended run brings no new call.

For each mail, the test pins down that there is exactly one list header and that the expected figures day appears. It also checks that the made-up note is present only when a due day is given, and then with that day. In both cases a final run sends nothing more. The last recorded alarm check must equal the date of the last run.